The device client can only read the address book. It cannot write changes back. Writing needs an HTTP PUT that carries a JSON body, and the transport today sends a body only for POST. Other methods go out as plain requests with no body. PUT requests should carry their body and use the PUT verb.

In `run`, the request body is attached through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS only when `request.method` is "POST". A "PUT" request would not match that check, so it would carry no body and would probably go out as a GET. The new address-book write sends a PUT to the address-book path, so that matters. I could use CURLOPT_UPLOAD with a read callback, but that needs extra state and a new callback alongside `takeBody`. It is simpler to reuse the POSTFIELDS path for PUT, which keeps the in-memory body and the explicit size, and then set CURLOPT_CUSTOMREQUEST to "PUT" so only the verb changes. Any failure in those setopt calls still falls through to kAbifErrProtocol.

The comment on `DeviceRequest::method` needs to list PUT as well. A test should check that the server sees the PUT verb, the exact body bytes, and a matching Content-Length, including for an empty body. It should also confirm that POST behaves as before. The test probe needs a put command for driving this from the device side.